Output styles (TXT, DMP, CSV) exist today as a numeric code kept in the block context. The code is hand-checked in several places: the setting, file-name detection, the PostgreSQL load script and LIST's file extensions. Each of those spots has to change whenever a style is added or adjusted. Styles should instead be described once and looked up by name. The user-visible behaviour of SET OUTPUT_STYLE, TO-name detection and LIST output should stay the same.

Right now BlockContext carries a uint8_t outputStyle with values kStyleTxt/kStyleDmp/kStyleCsv. The settings table maps words to those values through a kStyles keyword list. chooseStyleByName uses isDumpName and isCsvName. The SQL writer compares against kStyleCsv and picks "DMP" or "TXT" by hand. outputStyleExtension clamps out-of-range values to txt. Every consumer knows the full set of styles.

I am replacing the enum with a pointer to an OutputStyleSpec held in rc.settings. The spec carries a name, flags such as onlyNamedByTo and loadsIntoPostgres, and lookups through findOutputStyle, styleOfName and defaultOutputStyle. OUTPUT_STYLE gets its own rule, so the error text and the usage line can list the styles dynamically. The generic kKeyword path would need a static word table. Tests that set bc.outputStyle now set rc.settings.outputStyle = findOutputStyle("DMP"). In this test, LIST must still produce ".dmp" names. The name tests keep their edge cases: a bare ".DMP" or "x.dmpx" matches no style. A refused statement must leave the style pointer unchanged.